Importing a large exchange file uses far too much memory, because the whole file is parsed into one DOM tree that takes several times the file's size. Large files should load with memory close to one record at a time. Every existing refusal for malformed, oversized or DOCTYPE-bearing files must stay in place.

Today the C_XMLDocument(const S_FileName&) constructor stats the file and refuses anything missing or over kMaxXmlBytes. It then reads the whole file and hands the bytes to FromText, which builds the full libxml2 tree. LoadExchangeFile walks that tree through ReadExchangeDocument. For a file with a hundred thousand records, the tree costs many times the file's size. I want the file-reading part split out so the same Missing, TooLarge and Unreadable faults can feed another parser. I also want a header declaration for a streaming reader built on xmlTextReader. It takes a callback that receives each child of the document element, fully expanded, and frees it before moving on.

The reader needs the same options and the same DOCTYPE and NUL check as FromText. It must report the root name so a foreign root is still refused by name, and when the root does not match it hands nothing to the callback. Because elements are passed on before the whole text has been parsed, a fault after earlier elements must still throw. The caller then has to discard what was collected so far. Tests should cover a malformed tail after valid records, a wrong root, a DOCTYPE, an empty document, and an oversized file.